Guessing a soft stand option for a live flight on the ground needs firmer rules. A flight gets a guess only if it stands on no stand, its own real option does not hold a stand now or in the next slot, learning is switched on, and the airport's file still wants learning. A guess must then hold its stand for the whole stay. A refused guess must be retried at the next report without disturbing what is noted for other flights. Also: the user's stand goes only into the park airport's own list entry, stands are cleared on leaving an airport, and a handmade file keeps its publisher.

The parking tests have no case yet for a flight that sits on the ground clear of every stand, which is the case the soft guess exists for. I start with a small builder for one: DLH500, the A320 D-AIQB, with radius 0.0096, on the ground at the airport's latitude and 0.01 degrees west of it, about 700 m from the stands. It is emplaced into liveAircraft with a given flight id so every case gets a fresh one. learnParking(a, true) on that aircraft is the call under test.

The first test is a table over one airport with two empty stands. Each case clears the options, may add a real option on A1 for D-AIQB in a given slot, sets LEARN_SOFT and learningAllowed, and then counts soft options across all stands. That count must be one or zero. The slot of "now" is 24 on Monday, going by the later test's comment. A real option in slot 24 or 25 must block the guess, and one in slot 27 must not. A flight with a nonzero sid is already on a stand, so it learns that stand's option and not a guess. Either switch off means no guess. I reset LEARN_SOFT and learningAllowed at the end, because the fixture probably does not restore them.

The stay test guesses at slot 24, sleeps the harness clock 90 minutes, and reports again. The one soft option on A1 must then hold exactly slots 24 through 27. I check the bits one by one and not just the end slot, because a guess that set only the slot of each report would leave a gap at 25 and 26.

The refusal test is the subtle one. The file gives D-AIQB a soft option of its own on A1 at hour 10. The stand should therefore refuse a new guess for it at slot 24: after the first report A1 still has one option and A2 has none. Two slot notes are written first through rememberLearnedSlot: this flight at slot 20 and another flight, 20600, at slot 23. I then put an option for another registration on A1 at slot 24 so that A1 counts as taken. I also enlarge A2 by metresToNm(28.0) so the search only reaches for it when A1 is gone. The second report must land the guess on A2 under D-AIQB. A refused attempt must not leave the flight marked as guessed for that slot. Asking rememberLearnedSlot about 20600 at slot 24 must return false, since its note at slot 23 has to survive the retry.

Three smaller points go into existing tests. The handmade save test also looks for the publisher parameter in the saved file. The airport-leaving test expects stands to be empty after removeAllParkedAircraft, because stand ids left over would also name stands of the next airport. A new test serves a user stand request for A7 with EDDF as the park airport. With EDDF as the list's first entry, its reserved stand becomes A7. With KJFK first, KJFK keeps B1. I create the airports folder, since serving the request probably writes there, and clear parkAirportIcao and parkAirportList afterwards.

The fixes behind these tests live in the learning, removal and list code, and those still need a look. The test file only needs the geometry header, for metresToNm, and the helper. The other test files gain matching cases for option capture, coupled options and midnight stays.